Several source files put an `if`, `else` or `for` and its single-statement body on one line, or keep one-line function bodies and long lines. This clashes with the formatting the rest of the project uses. Bring this file into line with that style so diffs and reviews stay clean. Behaviour must not change.

In fixCopiedLinks, two of the four spots that put a condition and its body on one line get reflowed. The first is the check that copies the link's /A action dictionary when there is no /Dest. The second is the if/else that removes either /A or /Dest when no copy of the target page exists yet. The sibling files are getting the same treatment: single-statement bodies of for loops, of if/else and of over-long ifs go on their own indented line, short functions get their braces on separate lines, and over-long expressions are wrapped. So this looks like one formatter pass across the project rather than a hand edit.

I will only reflow those statements onto separate lines, without adding braces, to match the style used elsewhere. The logic stays exactly as it is. p.action is still set only when /Dest is absent and /A is a dictionary. The else still pairs with the p.action check. The pending link is still queued only for page >= 0. No test should change. The existing link tests just need to keep passing, which confirms that dead links and pending links behave as before.